Right now the only way to turn a project into something that runs outside the editor is the toolbar's build button. It copies the runner to a chosen .exe name and writes the project's data file beside it. The copy probably still depends on libraries installed with the editor, so it is hard to hand to someone else. There is also no message when a build succeeds. I want the build button's drop-down arrow to offer two choices. One is the plain program as today. The other is a portable build: a new folder holding the program and everything it needs, ready to copy to another machine. Each should report in the status bar where the result went.

Today `MainWindow::build` does all the work inline. It asks for a target name with an .exe filter and opens the runner through a local `runnerProgram()` helper, which maps to Runner/run.exe or Runner/run depending on platform. It reads the whole runner into memory, writes it with `writeWholeFile`, copies the runner's permissions onto the target, and then calls `ProjectIO::writeDataFile` at `buildDataFilePath(target)`. Any failure goes to `editor::warnFailed`. On success nothing is said at all. The toolbar already routes arrow clicks through `toolbarArrowClick`, but only indexes 1 and 2 have menus, so the build button at index 4 has none.

A portable build needs to do much more than this: create a folder, place the program in it, gather whatever the runner depends on, and measure the result. That clearly does not belong in a window class. I'll move the file work into a separate builder unit. It will have one entry point that reproduces the current single-program build and another for the portable folder. `runnerProgram()` then has to be reachable from that unit rather than living in an anonymous spot here. The `wholefile.h` include goes away from this file because the writing now happens elsewhere. I'd rather share one implementation than keep the old inline code in `build()` and have the portable path copy half of it. The plain build becomes a call to `buildProgram` plus a status message built from resource %0404 with the native-separated path.

For the UI, I'll add an `mMnuBld` menu next to the open, save and help menus. It gets two entries captioned with %0400 and %0401, wired to `build` and a new `buildPortableCommand`. I'll show it from `toolbarArrowClick` for index 4. Both actions also go into `buildCaptionTable`, so they are retitled like every other menu item when captions are refreshed. The header needs the new slot, the menu pointer and the two action pointers.

`buildPortableCommand` follows the same guard pattern. It calls `mPanel->commitEdits()` first so unsaved panel edits reach the project, then `mayRunDespiteErrors()`. It asks for a name via `saveFileName` with prompt %0402 and no filter. The typed name is the new folder, and the program inside takes the folder's name. Copying dependencies can take a while, so I set a wait cursor and restore it before any warning dialog appears. Otherwise the cursor would stay busy over the message box. On success the status bar shows the program path, the count of bundled files and the folder size in megabytes with one decimal place, using %0403.

Edge cases still need a look inside the builder. I need to know what happens when the chosen folder already exists or is not empty, whether a half-built folder is left behind on failure, and whether an existing program file is still only replaced once it has been written in full, as the old comment promised. The megabyte figure divides by 1024 squared as a double, so a tiny folder shows 0.0, which is acceptable. Cancelling either dialog returns quietly.

Tests should pin down the builder rather than the window. `buildProgram` should produce a target whose bytes equal the runner's and whose permissions match, write the data file at `buildDataFilePath(target)`, and return false with a non-empty error when the runner is missing. `buildPortable` should create the folder, name the program after it, report a `bundled` list and a `folderBytes` total that match what is on disk, and fail cleanly into the error string when the folder cannot be created.